The main window's File > Save command only lets the user pick a folder and file name. Nothing is written, so the six methods' results and the combined means never reach a file. There is also no quick way to take the results into another program, and a light-curve file cannot be loaded by dragging it onto the window. Three things are wanted. Save should write a readable report of the results to the chosen file. A menu command should put the same table on the clipboard. A dropped .csv or .txt light curve should load exactly as the Open window loads it, and anything else should be refused with an explanation.

Today the save-as window only records state. Its name box is copied into DataFileName at each change, and OK moves the folder into DataDir and hides the window. It reads and writes nothing, and the main window never hears that OK was pressed. I need that notice. So FrmSaveAs gets an accepted signal, emitted after the store holds the chosen folder and name. FrmMain connects it to a WriteReport slot that writes to DataDir / DataFileName and asks before it replaces an existing file.

The report's contents and layout should live in core, in the report header that FrmMain starts to include. Save and "Copy results" then produce the same table. The clipboard gets it tab-separated so it pastes into a spreadsheet. FrmMain only gathers what it shows into a ReportInput through CurrentReport. Two things are not in the result boxes. The first is which light curve the results belong to. DataFilePath and DataFileName are not reliable for that: a refused file changes DataFileName, and so does the save command itself. So I keep lightCurvePath_, set only when a read is accepted and empty while no curve is loaded. The second is what each method used to get its row's result. I store that as a description in setups_ at delivery time, with cell 0 unused because the rows count from 1 to 6.

For drops I override dragEnterEvent and dropEvent on the window and accept drops there. The line edits accept drops on their own and would take the text instead, so they get setAcceptDrops(false), and a file dropped on a box then loads like one dropped on the window. Only a single local file ending in .csv or .txt, case-insensitive and not a directory, gets through. Anything else gets a message that names the file where there is one and says what to drop. The load must go through the open window's path-opening routine, so the title, the point counts, the cleared result boxes and the open window's folder and name boxes all update exactly as with OK. While I'm in the menus, Ctrl+O and Ctrl+S go on Open and Save.

Tests should cover four things. First, a dropped example curve loads and sets the title and counts. Second, a wrong extension, several files and a folder each raise one message and leave the store unchanged. Third, opening a path in a folder that does not exist leaves the loaded curve in place. Fourth, the shortcuts open their windows. Report writing and overwrite confirmation deserve their own cases too.